The fuzz harness always writes its temporary input to a file named plain "input". Some readers pick their behaviour from the file name (for example an observation file such as "day.20o"), so those readers can't be fuzzed as they run for real. The harness should let each fuzz target choose the input file's name.

Right now FuzzFiles takes only a `name`. It uses that name to build a per-process folder under TMPDIR (or /tmp), then fixes `input_` to folder_/"input" and `output_` to folder_/"output". A reader that checks the file name or extension, like a RINEX-style "day.20o", will probably refuse or misclassify a file called "input". So fuzzing those readers never gets past that check.

I'll give the constructor a second parameter for the input file's name and default it to "input". That way existing targets keep their current path and need no edits. I considered renaming after creation, or adding a separate setter, but both leave a window where the path is wrong. Passing the name at construction keeps `input_` fixed for the object's whole life. The output name can stay as it is. Fuzz targets for name-sensitive readers still need to pass a fitting name, and the cleanup in the destructor probably needs a look to make sure it still covers a custom name. A test should check that `input_` ends with the given name, and that the default still gives "input".